Decided trainings store only a result per player, so there is no way to say how well a player hits what a training asks for. The goal is to keep each training's target hits and tries (darts, or targets in Catch 40), so statistics can show a hit rate over a period.

The layout string for the trainingresult table today lists only gameid, playerid and result. The recorder writes just those three values, and replaying a segment training yields only the number of matching darts. A hit rate needs a denominator too, and the table has nowhere to keep one. I am adding two integer columns, targethits and targettries, to kTrainingResultLayout rather than putting the rate itself in a column. Raw counts can be summed across games for a period rate, and a stored percentage cannot be combined correctly.

Trainings recorded before this, or types that give no counts, bind nulls. The layout and the schema check that reads it probably need a look, so an existing database gains the columns instead of being rejected. Readers must treat null as no data, and TargetHitRate should then return nothing. Tests should cover a stored row round trip with and without hits, and a segment training where missed and unthrown darts count correctly toward tries.